The Find/Replace command code copies the six search options (backwards, case sensitive, whole words, from cursor, in selection only, regular expression) field by field twice: once from the search state into the dialog fields before the dialog opens, and again back after it closes. The two lists must be kept in step by hand. A new option added to only one side would quietly fail to show or fail to stick. The options should be listed once, so both directions always cover the same set. Behaviour must stay exactly as it is. The tests also repeat their own setup inline, and that repetition should go as well.

In TFindCommands::Find, the code fills Fields with Backwards, CaseSensitive, WholeWords, FromCursor, InSelectionOnly and RegularExpression from FState, then runs the dialog. If the dialog is accepted, it writes those same six back into FState. In the write-back, FState.NextFromCursor = FState.FromCursor sits in the middle of the list. Two parallel lists of the same six options can drift apart, and the order makes that harder to spot.

I want one small helper in the anonymous namespace that copies the six options from one object to another. TSearchState and TFindDialogFields are different types but use the same member names, so a function template over source and target types works for both directions without a shared base or a conversion. I considered a common options struct embedded in both, but that would touch every other user of these members, and this is meant to be a local tidy-up. After the back-copy, NextFromCursor still has to take the new FromCursor, so that assignment goes right after the helper call. Order matters only in that NextFromCursor must read the updated value. StoreSearchOptions still runs after both, as it does today. The comment on the helper should say these are the options the dialogs show and the state keeps, so anyone adding an option knows where it belongs.

In the tests, several cases build their own state, fake host, scripted prompter and commands inline with one-off names. I'll move the fixture members into a TFindSetup struct that the fixture inherits from, so each loop case can create a fresh copy. The existing tests should pin down that options round-trip through the dialog unchanged and that NextFromCursor follows FromCursor. The not-found and selection-scope cases should still pass unchanged on a per-case setup.